The player code identifies spoken UI phrases by bare numeric IDs such as 54, 56, 59 and 60. Often the only clue to what is spoken is a trailing comment, and some call sites have none. Phrase-lookup helpers are also duplicated across the players. This makes the audio book, audio, DAISY and ebook players hard to read, and a mistyped ID goes unnoticed. Every phrase lookup should name the phrase it speaks and go through a single shared lookup, with no change to what users hear.

Right now the audio book player passes raw integers to PlayerSayPhrase and PlayerPhrase. For example, 54 is "can't add bookmark", 56 is "mark start place", and 59/60 are "enable"/"disable". The one-line label comes from the comments, and the second CantAddBookmark call in HighlightStep has no comment at all. Other call sites mix in named constants like UX_TIME_LEFT and UX_TAG_ORDER. The player helpers keep their own PlayerPhrase wrapper around g_pUxLanguage->GetString, and the ebook player has a second copy in an anonymous-namespace Phrase. The two differ only in buffer size.

I want one shared PhraseText taking a named UxPhrase value, and PlayerSayPhrase should forward to it. Then I can delete both local wrappers rather than keep them as thin aliases. The names carry the meaning the comments used to carry, so those comments go away. A new UxPhrase::TimeLeftSetting and UxPhrase::TagOrderSetting replace UX_TIME_LEFT and UX_TAG_ORDER in ShowSetting. The ternaries keep the same shape.

In other players, index arithmetic like SinglePlay + m_MenuValue has to keep working. That means the enum values must keep the old numeric values and allow adding an int. Those sequences also have to stay contiguous in the language table. The same goes for the GetString_Int and GetString_String format IDs, which get their own named enums. PlayerSayPhrase still takes an int, so the enum must convert to it implicitly, or the signature needs a look. A test should check that each named value equals the old number and that CantAddBookmark, MarkStartPlace, Enable and Disable fetch the same strings as before.